Finding an owned component by name is a linear scan today: `FindComponent` walks every owned component and compares names with `SameText`. `SetName` calls it to check uniqueness, so naming many components under one owner (a large form, for instance) costs time roughly quadratic in their count. Lookups should stay fast as an owner grows, with the same visible behaviour. A component must be found in any case under the name it has now. It must not be found under a name it gave up, a name that was refused, or the name of a component that was removed or freed.

Right now `FindComponent` loops over `FComponents` and returns the first child whose `FName` matches with `SameText`. `SetName` relies on it to reject duplicates, so every rename pays for a full scan. I want each owner to keep its own lookup table from the upper-cased name to the child, and `FindComponent` becomes a single find. I key on `UpperCase` so the table matches the case-insensitive `SameText` comparison. It still needs a check that the two agree for every character a name can hold. I am choosing this over a sorted copy of `FComponents` because that copy would need re-sorting on every rename.

The hard part is keeping the table in step with the children. `Insert` only ever receives a component under construction, which has no name yet, so it does not touch the table. `Remove` and `DestroyComponents` must drop the child's entry. The removal step ignores empty names and only erases an entry that still points at that same component, so a name another child now holds is never taken away. In `SetName`, the table changes only when the owner exists and the name differs other than by case; a change of case alone keeps the same key. I add the new entry before dropping the old one. If adding it fails, the old name stays indexed. The uniqueness check above already ensures the new key is free. Names that fail validation throw before the table is touched. While I'm in `Remove`, I search from the back, because the most recently created child is the one most often leaving. The header also needs the new member and the removal helper.

The test should cover several cases. A name given up by one child and taken by another is found under its new holder. A change of case alone still finds the same child, and a refused name is not found. A name cleared to empty disappears from the table, and a freed child's name is gone and can be taken again. A grandchild is found only from its own owner. After `DestroyComponents`, nothing is found and the names can be reused.